The product grid does not treat descriptions the way the department tree does. A description that holds a bidirectional override, such as U+202E, can leak into the text beside it, and in the tooltip it can turn "Product 1" around. A product whose description is NULL in the database looks exactly like one whose description is empty. The product cells and their tooltips should set the description apart from the number the same way node captions already do, and a missing description should be named in grey so it can be told apart from an empty one.

Today TImageDelegate::paintCaption does all of its own painting. It takes the style's focus-frame margin plus one to find the text area, and it picks the colour group and role from the option's state. It draws the rate right-aligned and then draws the description in the space left beside it. That description is elided first and wrapped in isolatedName afterwards, so the ellipsis never cuts off the closing isolate. The product grid has none of this. Its PRODUCT column uses the default delegate, and the model's tooltip joins the raw description straight onto "\nProduct N".

The fix on the model side is to record descriptionMissing when a row is loaded. The display text and the tooltip then show missingName() for those rows, and the model answers kNameMissingRole on the PRODUCT cell. The grid also needs a delegate that can paint a name as isolated, and as grey when it is missing. I could copy the painting code out of paintCaption into that new delegate, but then two copies of the margin rule, the colour choice and the elide-then-isolate order would drift apart. Instead I'll put them in TNameDelegate as static helpers: textArea, paintText and paintName. TImageDelegate then calls those helpers for the rate and the description. This file now includes NameDelegate.h in place of ShownName.h, because isolatedName is no longer called here directly. TfmMain installs TNameDelegate on the PRODUCT column.

A few edge cases matter. When the description area has no width left, the old code skipped drawing it, so paintName has to keep that guard. Elision must still come before isolation. Whether the missing-name grey applies to node captions depends on what paintName reads from the index or the option, and that still needs a check. The edit role keeps the cut field, which is empty when the description is missing.

The tests should cover three cases. First, the existing tooltip expectations now wrap the description in isolatedName. Second, a grid test should load three products: one whose UTF-8 text carries an override, one NULL and one empty. It should check each tooltip and the shown text, and it should grab the viewport and compare the darkest ink in each cell, so that the missing name is drawn lighter than ordinary text.